When I open the channel grid and then the channel detail window, the detail window lands cascaded on top of the grid and hides it, even on a wide screen with room for both. It should open beside the grid when the MDI area is wide enough, and keep the normal cascade otherwise. Separately, the toolbar should stop using generic Qt style pixmaps, which look wrong for these commands.

Today OpenChildWindow leaves placement to the MDI area, so every new child cascades. For the grid plus detail pair that means the detail covers the grid it belongs with. I want a small step after the frame is created: given the new QMdiSubWindow and the row of the window it relates to, move it beside that window when the grid's width plus the new window's width fit within the viewport width. The move keeps the same top, stays inside the right edge, and keeps the other window's left at zero or more. When they don't fit, I leave the cascade alone rather than shrinking or overlapping, because a squeezed grid is worse. The test should resize the main window wide and then narrow, open ChannelGrid then ChannelDetail, and check both outcomes: no overlap, same top and inside bounds when wide, and the detail cascaded further out when narrow.

For the toolbar, AddToolbarButton takes a QStyle::StandardPixmap and the undo and redo items use fromTheme with style fallbacks. I'll swap that for a ToolbarIcon enum and ToolbarIconOf, declared in a new header, so the header no longer needs QStyle.